When a page shows many distinct glyphs that aren't mapped yet, the glyph coverage check probes all of them in one go. That builds one very large probe image. The check should handle any number of missing glyphs using images of bounded size, so memory and image dimensions stay reasonable.

Right now EnsureMaps collects every glyph without a map into the `missing` vector and calls Probe once with all of them. Probe lays out each glyph in every phase in its own cell, wide enough that the ink cannot reach the next cell. So the image it renders grows with the number of glyphs, and a page with a lot of letters gives one huge image. The fix is to cap how many glyphs one Probe call handles, 64 here, and loop over `missing` in chunks. The last chunk holds the remainder, which is min(64, size − from).

Probe changes from taking a `const std::vector<quint32>&` to taking a `std::span<const quint32>`, so each chunk is a view and nothing gets copied. The header declaration changes to match and needs to include <span>. Probe's body should already work with a span, but I still need to check that. The final none_of check over firstMap_ stays the same.

A test should cover a glyph list well over 64, and also sizes of exactly 64 and 65. Every glyph should still get a mapping or be marked Unusable, just as it is when there are only a few glyphs.